When a second start of the player hands its files over to the running one, a name that holds a line break gets split into several lines. The primary then opens the wrong files, or a made-up one. For example, "clip.mp4\nOPEN\tother.mp4" becomes two entries. A name whose bytes are not valid UTF-8, or one holding a NUL, is read as different text and names another file, or none. Every entry should arrive whole whatever bytes it holds, and entries that cannot be named faithfully should be refused. A primary from an earlier build must never receive a piece of a split name.

Today sendToPrimary builds the message inline as "OPEN\t" plus the entry's UTF-8 plus '\n', and parseMessage splits at each line feed, keeps lines whose key is "OPEN", and appends QString::fromUtf8 of the value. So a '\n' inside an entry splits it into two lines, and the second half can even pose as its own "OPEN" line. Decoding with fromUtf8 silently replaces invalid bytes, and an embedded NUL can cut the name short wherever it is later used as a C string. A tab or '\r' inside an entry already survives: the parser only looks at the first tab, and it keeps a trailing '\r'.

I could percent-encode every entry, but then a primary of an earlier build, which only knows "OPEN" and splits at line feeds, would open encoded names literally. Instead I keep plain "OPEN" lines for entries without a line break and use a second key, "OPEN-ENCODED", with percent-encoded values only for entries that contain '\n'. An older primary ignores keys it doesn't know, so it skips those entries rather than splitting them. I'm moving the building into a static handOverMessage so it can be tested next to parseMessage. In parseMessage, I decode the encoded key and then reject any value that doesn't round-trip through UTF-8 or that contains '\0', with a warning.

Tests should check that handOverMessage followed by parseMessage returns every entry unchanged. That includes tabs, carriage returns, a literal "%0A", a lone "/\n", non-ASCII text and a URL with '%'. They should also check that an old-style reader gets exactly the entries without line breaks. Table cases should cover an empty encoded value, a stray "%", and invalid bytes or %00 being skipped. On the sending side, command-line arguments that are not UTF-8 still need refusing before the hand-over. That is probably in the start-up code that collects entries.